A double click on a player row opens the invitation window from the row flattened into one "~"-joined text. A field that holds "~", such as a client name, breaks it apart, so no window opens. The window should get the row's facts intact, whatever characters they contain.

Right now processDblClick in the Invitations header takes a QString. It splits it on "~" and requires exactly seven fields: name, rating, experience, friend, location, client, status. It then opens the user's own invitation, and a status of "Playing" sets the playing flag. The player model builds that string with rowText and rowTextOf only so the invitation code can split it again. A client or location containing "~" changes the field count, and the double click silently does nothing. Escaping the separator would keep the round trip and keep it fragile. Passing a structured row removes the problem entirely. The model can hand over playerRow, and playerRowOf returns an optional for a player with no row. The status becomes an enum, not a string compare.

The callers have to take the new type: the lambda wired in Program, the openInvitation door in the player commands, and the lambda in PlayerWiring. The "seven fields" rule goes away. The only rejection left is a row whose name is empty. Tests should check three things. An empty row and a row with facts but no name open nothing. A client such as "Bv~2" reaches lblClient unchanged. The offline engine row still starts the match.